When no control in a window has keyboard focus, Shift+Tab should move focus to the last control (in the About box, its OK button), just as Tab moves it to the first. Likewise, after the focused control is removed from the window, the next Tab should go to the first control that remains. The tests do not check either case today, so nothing guarantees that backward navigation starts from the end or that focus recovers after the focused view leaves.

The Buttons test starts with nothing focused and checks a sequence of Tab presses: web, ok, last, then back to web. Only after that does it check Shift+Tab cycling last, ok, web. So the test never covers Shift+Tab from an empty focus. Whatever navigation does there, probably starting at the first control as plain Tab does, goes unchecked. I want the backward direction to be the mirror of the forward one: with nothing focused, Shift+Tab lands on the last control. The step table will now open with { B_SHIFT_KEY, last }, go forward through web, ok, last, then back through ok and web, and finally wrap from web to last. That pins the backward start from empty focus and the backward wrap at the front.

Because the loop now ends with the About box's OK focused instead of web, the keys that follow ('a', Tab, Enter) reach different controls. The expected Codes() changes to { B_KEY_DOWN, 9, 7 }, and I need to check those values against what the buttons actually send. In FocusedViewTakesKeysUntilItLeaves, the focused web button is removed and 'y' falls through to the window as B_KEY_DOWN. I will add a Tab there and expect Focus() to be ok, the first control left. This covers the case where focus was cleared by removal rather than never set. The navigation code still needs a look to make sure a stale or missing focus view is treated as "nothing focused" in both directions.